Turning a calendar date, time of day and UTC offset into a Date is only possible today by formatting an ISO 8601 string and parsing it back. Other code, such as mail header date handling, needs to build Dates from parsed parts directly, with the same rejection of impossible dates.

Right now Date::fromISO8601 does everything inline. After the digit checks it rejects months outside 1–12, days below 1, hours above 23, minutes above 59 and seconds above 59. It then checks the day against a month-length table with a leap-year rule, computes daysFromCivil, subtracts the offset and calls fromUnix. Only callers that hold an ISO 8601 string can reach that logic. Something that has already split out year, month, day and a zone offset, probably the mail parsing code that is gaining header readers, would have to rebuild a string or copy the calendar check.

I'll move the month and day validation and the conversion into a static Date::fromCivil(year, month, day, secondsOfDay, offsetSeconds). It returns nullopt for a month or day the proleptic Gregorian calendar does not have. The time-of-day range check stays in fromISO8601, because secondsOfDay is a plain count. fromISO8601 then delegates to fromCivil. The header needs <cstdint> for int64_t. Tests should cover Feb 29 in 2000 (accepted) and in 1900 (rejected), month 0 and 13, day 0, and a negative offset moving the instant forward. fromISO8601 results should stay unchanged.